When the deck package open in a window is swapped out on disk, a save currently just fails with "could not be saved". This happens when a sync or backup program copies the folder, deletes it and moves the copy back, or when another program changes the deck file inside it. The user then has no way to keep the edit there. Editors ask what to do when a file changes on disk, and this should too. The choices should be to save over the folder now at that name, to save under another name, or to cancel. This should work for Save, for a Save As onto the same name, and for the save made on closing. Whoever asked for the save, closing included, should learn the outcome only after the user answers.

Today `startSave` chooses between `saveAsync` for the document's own path and `saveAsAsync` for any other target, then queues the caller's callback in `m_runningSaves`. `finishSave` takes the first entry. On failure with a message it opens a warning saying the document could not be saved. It then calls every callback with the result at once. If a close was waiting on the save, it rejects the close prompt and calls `askBeforeClosing`. So when the document refuses to write into a folder that is no longer the package it opened, the user sees only a dead end. A pending close resumes right away as though the answer were final.

The document should be able to say, after a failed save, whether the failure came from finding another folder at the package's name. I plan to ask it through `anotherFolderFound()`, which returns an optional `FoundFolder`. It should also offer a way to save in place over that folder, `saveOverAsync`. Both belong to the document's side and still need a look there. In the window, I only ask for the found folder when the save failed. When it is present I skip the generic alert, because the question replaces it.

The callbacks must not fire before the user answers. So instead of looping over `done` immediately, I copy the callbacks into a local list. The closing continuation goes into that list as one more callback rather than being called directly. It re-checks `m_closing` when it runs, since the user may have changed course by then. The close prompt is still rejected at once, as before. If a folder was found, `askToSaveOver` receives the whole list. Otherwise the list runs with the result as it does now.

`askToSaveOver` opens a warning with Cancel as the default, plus a destructive "Save Over It" and an action "Save As…". The wording differs with `found.another`. One text says the name now holds a different folder. The other says the deck file was changed by another program and the folder may hold another deck. The informative text also says that saving over writes the deck, its images and previews while leaving every other file there. Each button wraps the callbacks into one answer. Save Over It calls `startSave` on the document's path with a pointer to the found folder, and `startSave` routes to `saveOverAsync` when that pointer is set. Save As… calls `saveAs` with the answer. Cancel answers false. Reusing `startSave` keeps the new save in the same ordered queue as the others, so it still reports in order. A separate write path would lose that. The pointer points at the lambda's captured copy of `found`. That is fine because `startSave` uses it only synchronously.

The header needs the new parameter, defaulting to null so existing callers keep their behaviour. It also needs the new member and a forward declaration of `FoundFolder`. The test support needs a reason for files left behind in the replaced folder, so that the text of what a copy lacks can be checked.

The test should replace a package holding web-page files with an exact copy of itself, edit the deck, and go through each route. Save with Save Over It should save the edit and keep every page file byte for byte. Save with Save As… should save elsewhere and name what the copy lacks and why. Cancel should leave the folder tree unchanged and report not saved. A Save As onto the package's own name and a save on closing should both reach the question and save over. In every case the callbacks should learn the result only after the answer.